The gateway now lets requests join a read already queued for another request, and it can answer reads from a line image of recent values (--max-age). The Prometheus metrics say nothing about any of this. Operators cannot see how often requests share a read or come from the image, how many exchanges that saves, how many values the image holds, or how old the answers are. That makes it hard to tune --max-age and polling.

Today LineFamilies emits line-level gauges and counters through the `one` helper, ending with the queue depth and its maximum. The line stats snapshot now carries sharing fields: sharedRequests, imageRequests, exchangesSaved, imageValues, imageMaxAge, imageAgeMean and imageAgeMax. The JSON status endpoint, the text station table and the periodic log already report some or all of these. The Prometheus exposition is the only output that leaves them all out, so I add them next to the other line families rather than inventing a separate section.

The three counts only grow, so I expose them as counters with a _total suffix and use Count. The image value count is a gauge. The three ages are durations, so they become gauges in seconds through SampleValue, following the unit naming. The help text for the max age should say that 0 means the image is off. A test should scrape the endpoint and check that each new family name and type is present. It should check that a zero max age comes out as 0. It should check that the counters match the snapshot after a request that joins and one answered from the image.